Two patch sessions can run against the same game folder at once, for example two patcher windows or a second command-line run. Both then update the same files and can corrupt the install. A second session should refuse with a clear error before it touches anything, so the one already running continues undisturbed.

PatchSession::Impl::Run takes context.sessionLock and then calls RunLocked. That mutex only serializes sessions inside one process. Nothing stops a second process from working on the same context.transfer.startDirectory at the same moment. I want a lock on the game folder itself that lives across processes. The call that takes it goes in a separate engine header over a platform DirectoryLock, and probably still needs writing or checking. It goes first in Run, before the try around RunLocked, because if it fails we must return before any probe, download or write happens. The lock is held in a unique_ptr for the whole run so it is released only when the thread leaves.

On failure I report a new error id, kErrorUpdateRunning, which is 20. ErrorText gets its Chinese message. The CLI help lists this case under exit code 13 and notes that the run changes nothing. A test should start two sessions on one folder and check that the second gets error 20, returns 0 and leaves the files untouched. It should also check that the lock is released after the first session finishes.